When the device that is already shown is chosen again, the model should not throw away its session. Today reselecting it can reset the picture list, wiping the user's selection and space estimate. It should keep both. The device's name should also be exposed.

In this test the model is already browsing a device: filtersAndSorts expects a fixed count of pictures, and the selection test clicks rows and checks that the space estimate's progress matches the summed size of the selected rows. What I need to handle is startBlind being called again while that same device is the one shown. The risk is that startBlind always tears down and rebuilds the session, so the selection and the estimate go back to zero even though nothing changed. I want startBlind to see that the requested device matches the current one and return without doing anything, instead of restarting and then trying to restore the selection afterward. This probably also means the model has to expose which device it is showing, which is why I am checking deviceName against "Z40".

For the tests, right after the last click I call startBlind again. Then I assert that selectedRows still equals the selection from the last click, and that progress still equals sizeOf for those rows. I also check deviceName in filtersAndSorts. Choosing a different device should still start a fresh session. That path needs a look in the model code, but these tests do not cover it.